The CLI test helpers in the vts::test namespace break the project's naming convention. Classes are supposed to carry a T prefix, but PruebaCli, VariableEntorno, Resultado, CarpetaTemporal and PuertoSinEscucha do not, and neither do the local Caso structs inside table-driven tests. Anyone reading the tests has to keep two naming styles in mind. I want every test type named the same way as the production types, with no change to what any test checks or how it behaves.

The synchronisation test derives its fixture from vts::test::PruebaCli, imports Resultado with a using-declaration, declares a local struct Caso for its usage-and-precondition table, and sets TZ through vts::test::VariableEntorno. The other CLI suites follow the same pattern, and so do the helper header and its source file. The test code is the only place these names drop the T prefix, so the fix is a rename and nothing else. I'm going with the T-prefixed forms: TPruebaCli, TVariableEntorno, TCarpetaTemporal and TPuertoSinEscucha. Resultado becomes TResultadoProceso instead of a plain TResultado, because a process result is what Ejecutar actually returns and the longer name says so.

The rename has to land everywhere in one go. That means the class declarations, constructors, destructors and deleted copy operations in the helper header and its source, the members of the fixture, the return types of Cli, Sin and ConBD, and each suite's using-declarations and local TCaso structs. If anything is missed, the build breaks. Behaviour must not change: TVariableEntorno still puts back the previous value when it goes out of scope, and Cli still puts --database in front of the arguments. No new test is needed. The suites should compile and pass exactly as they did, and that is the proof. I should still search the project for any remaining Resultado or PruebaCli references outside these suites.